The test sources do not match the project's formatting conventions. In the dictionary index tests, one statement runs well past the column limit, and one trailing comment has uneven spacing before it. The tests should read cleanly and pass the formatter check without any change in behaviour.

The random-query loop in AgreesWithSubstringRule builds each query character with a single long expression that indexes query_alphabet with a uniform_int_distribution draw. That puts the whole statement on one line, far past what the formatter allows. In EdgesOfTheText, the comment after the first Holds check has three spaces before it, while the other trailing comments use two. Neither problem affects behaviour. Both are the kind of thing a formatter pass flags.

I'm breaking the distribution expression after its opening parenthesis, with a four-space continuation indent. I'm not hoisting the distribution into a named local, because that would change the code's shape just to shorten a line. The comment gets the standard two spaces. The fread loops in the lexsplit test helper have the same overlong-line problem, so I'm wrapping their bodies too. Nothing about the logic changes, so no new test is needed. The existing tests simply keep passing.